Every window catches engine and file errors in its own copy of the same try/catch-and-show-message code, and the copies have already drifted. The settings dialog's OK button should report a failed save the same way as everywhere else, and it should stay open so nothing typed is lost.

Today frmSetting::cmdOK_Click writes each box through WriteIni inside its own try block. It catches AppError, shows the message with OkOnly | Information, and returns early so the window stays open. On success it calls close(). That catch is the same as the shared boundary I am putting into Services, so I route the body through ReportErrors as well. Once that is done the form no longer needs store/AppError.h.

The catch now sits inside ReportErrors, so the early return has no way to stop the close. I set a flag as the last statement in the lambda, after the loop, and close only if the flag is true. A throw on any box skips the flag, and the window stays open after the message. A test should throw from the second WriteIni and check two things: one message is shown, and the form is still visible. On a clean run the form closes.